The extractor's main window misbehaves in a few ways. A stored window size far larger than the screen is used as it is, which wastes memory and leaves the window off the desktop. When the settings cannot be written back on exit, they are lost without any message. The toolbar buttons are bare text with no images. A SIGTERM or SIGINT should end the program the way closing the window does: the open port closed and the session size saved. Each of these behaviours needs fixing, and each needs a test that holds it in place.

Today `LoadSettings` takes the window rectangle from the settings file and passes it straight to `move` and `resize`. Nothing bounds it, so a stored `M_WIN_WIDTH` of 100000 becomes a real window of that size, with backing pixels to match. `FormDestroy` stops acquisition and calls `SaveSettings`, but it throws away the returned status. So a save that fails goes unnoticed, and the user never learns that the session was not written.

For the size, I want to clamp right after the settings load, against `availableVirtualGeometry()` of the primary screen. Using the single screen's geometry would shrink a window that legitimately spans several monitors. `primaryScreen()` can be null, for example without a display, so the clamp has to skip in that case rather than dereference it. The clamped rectangle is what the form ends up with, and `FormDestroy` saves the form's size. The test should therefore check the live `width()` and `height()` against the desktop. It should also check the `M_WIN_WIDTH` written back afterwards.

For the lost settings, I want `FormDestroy` to check the status from `SaveSettings` and pass a non-OK status to `ShowMessageId`. To test this, I set `Env->ViewerDir` to a folder name with CJK characters, which the settings file cannot carry. The test expects exactly one message box whose text contains "Script file line overflow". It also expects the file on disk to be byte-identical to what was there before, so a failed save must not half-write it.

For the images, I would rather not ship image files. `style()->standardIcon` already gives suitable pixmaps: SP_MediaPlay for acquire and SP_ArrowForward for moving data. The save button pixmap goes on the parameter-file action, a detailed-view pixmap on the options action, and a file icon on ToolButton5. I set these on the QActions themselves, so the matching menu entries get the same images. I also set a modest icon size on `ToolBar1` so the existing minimum button sizes still hold. The test walks `ToolBar1->actions()`, skips separators and expects a non-null icon on each action, with the object name in the trace.

For signals, the application can end without the window being closed, so `FormDestroy` should call `ClosePort` itself as well as saving. The signal path goes through `platform::OnEndRequest`, which lets a signal become a normal `close()` on the GUI thread. I still need to check where the program registers that handler. The test registers it with a lambda that closes the form and puts a fake `PortSupervisor` in place, so the close has to take the MSG_CLOSE_PORT route. Then, for both SIGTERM and SIGINT, it re-shows the form, re-arms the supervisor and raises the signal. It pumps events with `WaitForMoreEvents` for at most 1000 rounds of 10 ms, then expects the form to be hidden and `PortSupervisor` to be null. Running both signals in one test also shows that the handler survives a first delivery. After `delete`, the stored width must be 600, the size set before the signals.

The test file needs QGuiApplication and QScreen for the desktop rectangle, csignal for `raise`, and the end-request header. The implementation needs QScreen and QStyle too.